The attendance-images dialog test that opens a list of thousands of photos checks responsiveness by timing the event loop against a fixed millisecond bound. That makes it flaky on a loaded machine and couples it to hardware speed. The test should still catch a grid that builds a widget per photo, but through something deterministic, while keeping its checks on which images are requested.

Today the test starts a QTimer ticking every 5 ms and uses a QElapsedTimer to record the longest gap between ticks while the AttendanceImagesDialog opens and lays out the PhotoGrid. It then asserts that this gap stays under stallBoundMs, which is 400 ms. The comment next to that constant already admits the bound is generous because the machine may be loaded. The number depends on scheduler load and build type, so it can fail for reasons unrelated to the code. What the test actually wants to prevent is a regression back to one widget per photo, which is what made the dialog stall.

I'll assert that structure directly. After the initial wait and the check that only p0 through p5 were requested, I'll count dialog->findChildren<QWidget *>() and require fewer than 100, printing the count if it fails. With thousands of names, a widget-per-photo grid blows far past that limit, while a painted grid stays at a handful of widgets. The timer, the clock and the stallBoundMs constant go away. The QElapsedTimer and QTimer includes may no longer be needed, which still needs a look. The scrolling checks afterward stay the same.